When a print job fails at the end, the candidate always sees the same general "could not be printed" message, even when the printer or queue has said why it refused the job. The message should pass on the printer's own reason whenever one is known. The generic wording should stay only for failures that come with no reason. Cleanup of a failed job should also stop being duplicated in this file.

RunJob calls body(), then EndDoc() on m_page. If EndDoc fails, it raises errUnanticipated with the fixed kNotWritten text. That text tells the candidate to check the printer or pick a writable folder, but says nothing about what actually went wrong. The document layer now records a failure reason from the print queue, for a refusal at open or a submission failure at close. LinePrinter probably exposes this as Failure(). So I'll add a small helper that returns kNotWritten when the reason is empty. Otherwise it builds "The document could not be printed: <reason>. Please check the printer, or choose another one." The PDF path usually has no queue reason, so it keeps the old wording, which still fits.

The catch block currently deletes the PDF with QFile::remove or calls printer.abort() itself. PDF output now goes through a QSaveFile, and PrintDocument's Abandon cancels the write or aborts the printer. Removing the file here could delete a file that was never replaced, which is wrong. KillDoc presumably reaches Abandon, but that still needs a check. Once it is confirmed, the duplicate cleanup and the QFile include can go. Tests should cover three cases: a queue refusal shows the printer's reason, a failure with no reason shows kNotWritten, and an exception mid-job leaves an earlier PDF of the same name untouched.